When the customer record picker opens on a common first or family name, it is slow. It has to weigh thousands of namesakes to find the last customer with that name, and it reads each one's row or walks the whole customer table to do it. The lookup should be answerable from an index alone. Existing database files and backups at the older schema must still open and upgrade without losing any rows.

Right now `DatabaseSchema::indexes(version)` is all or nothing: any version from 2 up gets the full list, and anything below gets none. The only name index is `IX_Customers_Name` on (CUST_Family, CUST_Name). It can't serve a lookup by first name alone. It also lacks CUST_Type and CUST_Code, so a picker query filtering on type plus one name, and returning rowid and CUST_Code, either reads every matching row or falls back to `IX_Customers_Type_Code` and scans. I want two covering indexes, one on (CUST_Name, CUST_Type, CUST_Code) and one on (CUST_Family, CUST_Type, CUST_Code). The family one makes the old (Family, Name) index redundant, so version 3 should drop it.

For that to work, an index needs a lifetime. `Index` gets a first and a last version, with 0 meaning the index is still current. `indexes(version)` then filters on those bounds, so version 2 still yields exactly its old set and matching or upgrade code can compare sets per version. Creation and dropping during upgrade probably derive from the difference between the two sets; that still needs checking, along with bumping the current version to 3.

Tests should pin several things. The query plan for each picker lookup should use a covering index and not `IX_Customers_Type_Code`. A version-2 file should upgrade to the current version with its rows intact and `IX_Customers_Name` gone. A version-2 backup should restore and upgrade.